The LZMA and LZMA2 decoding stage needs to be faster, especially on literals, lengths and distances, where decoding is least predictable. The output must stay byte-for-byte identical to the reference decoder. That includes streams larger than the dictionary, where the circular buffer wraps and matches reach back across the wrap.

`LzmaStage` drives the decoder's circular buffer itself. In `read` it rewinds once `d.position()` reaches `dictionarySize()`. `stepStoredChunk` and `stepLzma` cap each step at `dictionarySize() - d.position()`. That works only while the buffer and the dictionary are the same size. The decoder is being reworked to copy matches in fixed steps and to load tree probabilities before each bit is known. For that, its buffer grows to the dictionary size plus a copy step, with further slack after it. `copyPendingMatch` now wraps `from` at `bufferSize_`. If the stage kept rewinding at the dictionary size, the two would disagree about where the buffer ends, and a match reaching back across the wrap would probably read stale bytes.

I could keep the accessor name and quietly make it return the buffer size. But `dictionarySize_` still means how far back a distance may reach, so that name would mislead. I am replacing the accessor with `bufferSize()` instead. Removing `dictionarySize()` also makes every other caller fail to compile until someone reviews it. A test should decode outputs longer than the buffer, so the rewind happens, including matches and LZMA2 stored chunks that straddle the wrap. It should compare the result against the reference and the expected bytes.